Two editor tests check too little or go through the wrong route. The restored-state test only shows that +6 dB and +24 dB land at the same height. That could pass even if the range were never applied. The test should prove that the restored magnitude range is really 6 dB and that +6 dB sits exactly at the top of the plot. The never-answered-resize test should poke the empty editor directly.

In ARestoredStateResizesAnOpenEditorAndAppliesItsOptions, the range check compares freqDisplay->YOfDb(6.0f) with YOfDb(24.0f) within 1e-3. That only says both values end up at one height, which is plausible whenever values clamp. It never states which range is active or where the top of the plot is. I want to assert Options().magRange equal to 6.0f, and YOfDb(6.0f) exactly equal to 8 + 21 + 0.5f, which is the top of the plot at size 1. An exact value pins down both the range and the geometry after the restored resize. This matches the exact form I'm using in the gain-range menu test.

In AHostThatNeverAnswersAResizeDoesNotLeaveAnEmptyEditor there are zero controls while the editor waits for the host. ChooseInMainMenu("") probably depends on reaching the main menu through the editor's controls, which don't exist at that point. It is clearer to send a plain Choose(100, 60, "") at a point. That keeps the claim that nothing is hit and nothing crashes. The later ApplyGainVisibility and UpdateAnalyserViewRange calls stay as they are.